The helper that puts the minutes-and-seconds input mask on the event dialogs' time boxes is called "timefield". That generic name reads like a widget or a data field, not a set of functions that mask a plain line edit, so it confuses readers. Give the helper a name that says what it does, and keep the dialogs' behaviour exactly as it is.

Today BoxEditWin includes eventdialogs/timefield.h and calls timefield::setmask on Fonttime when it builds the dialog and again in parseincoming. It then fills the box with timefield::settext from edit.form.starttime and reads it back in Font_OK_Action through timefield::text. VidpathEditWin does the same with votime and edit.form.duration. The header comment says what these do: a one-digit-minutes, colon, two-digit-seconds mask with "_" for blanks, and text returns an empty string when no digit was typed. The weak point is the name. "timefield" sounds like a field type, which is easy to confuse with the dialogs' actual fields, while "maskedtime" says that this is masked time entry on a QLineEdit.

I could leave the file where it is and add a namespace alias. That would keep two names alive, so I will rename the header and source to maskedtime and rename the namespace to match. The signatures stay the same. Every caller has to follow: BoxEditWin, VidpathEditWin, and any other dialog that still includes timefield.h, which I need to search for. The build files that list the source need a look too. Nothing about behaviour changes. A test should still check that an untouched masked box returns an empty string from text and that settext followed by text gives back a typed time.